The configuration loader accepts documents that a conforming XML reader would reject. A UTF-8 file with a stray zero byte past the first two bytes gets through. So does an element whose text comes from a character reference to a surrogate, which yields bytes that are not valid UTF-8. Keeping such text means the next save writes a file nobody can read back. Such input should be refused, leaving the configuration at its defaults. Separately, the plain `LoadCurrentConfig(path)` entry point ignores the secret storage settings in the registry. It should honour them as programs expect.

Today `EncodingAcceptable` treats the data as UTF-16 or UTF-32 when it is at least two bytes long and either starts with 0xFF or 0xFE or has a zero in one of its first two bytes. Any other data only has to pass `IsValidUtf8`. A zero byte is probably valid UTF-8 by that check, so a file with a NUL somewhere in the middle is accepted even though an XML document may not contain that character. I want the non-UTF-16/32 branch to also require that the data has no zero byte at all. The comment above the function should say so too.

The second gap is inside `Load`. The byte check runs on the raw file, but the parser expands character references. A reference such as one naming a surrogate code point decodes into bytes that are not well-formed UTF-8. A conforming reader rejects such a document, yet we currently copy the text into `m_IP`, `m_BindIP`, `m_SecKey` and the rest. The next `Save` would then write it out, and the resulting file could not be loaded again. I could validate each field where it is assigned, but that splits the decision and could leave the object half-updated. Instead I read every element text (PORT, IP, RETRIES, VERBOSE, the two dump flags, BIND_IP, SEC_KEY, TIMEOUT and both log sizes) into locals first. I check each with `IsValidUtf8`, and only then assign. If any fails, `Load` returns before touching a single member.

That early return gives back 0, the same value as the normal end of `Load`. The effect I rely on is that no member is assigned. Because `LoadCurrentConfig` resets to defaults before loading, the caller ends up with defaults. Reusing the locals also means the bind fallback to `GetLocalIPAddress` now starts from the checked `bind_text`. The secret path, taking a value as typed unless it ends in '=' and otherwise calling `DecodeSecret`, keeps its logic but uses the checked `secret`. `DeriveWireKey` still runs only on the full path.

The third change is in the no-argument-host overload of `LoadCurrentConfig`. It currently passes a default-constructed `SecretStorage{}`, so programs calling it at the top of main never see the registry settings. Meanwhile `CurrentSecretStorage()` promises the settings "read by LoadCurrentConfig". I build them with `ReadSecretStorage(*platform::MakeSystemRegistry())` and pass that through, which means including the settings and registry headers here. The header comment must describe the registry read. Its forward declaration of `platform::Registry` is no longer needed there and can go. The overload that takes storage and host explicitly stays as it is for tests and tools, so they avoid touching the real registry.

Edge cases to keep in mind: a file with a zero only in byte 0 or 1 still goes to the UTF-16/32 path as before. An empty element gives an empty string, which is valid and passes. Only the eleven listed elements are checked, so any other element in the document is not validated by this. A probably-fine alternative would be to escape bad text on save, but then load and save would disagree with a conforming reader, which is the whole point of refusing it here.

Tests should pin down the following. A UTF-8 file with an embedded NUL after the first two bytes is rejected. A document whose SEC_KEY or IP uses a surrogate character reference leaves every field at its default, including fields that appear earlier in the file, with no partial assignment. Valid files still load exactly as before. The explicit-storage overload stays independent of the registry. The registry-reading overload probably needs a look at how `ReadSecretStorage` behaves when keys are missing, so defaults still apply.